The flawed test module's floating-point variants only misbehave in some places. The FTZ/DAZ leak flaw does not leak out of CallBack, and the "Values" array does not depend on the rounding mode, so the validator cannot be shown to catch these flaws on callbacks or on array outputs.

Today, onCallBack resizes when Array Size changes, then calls fill(). fill() writes hashToUnit(seed, i) into each "Values" element. That conversion probably leaves nothing for the rounding mode to decide. As a result, the QEV_FLAW_FP_FOLLOWS_CALLER variant gives the same "Values" whatever rounding mode the caller has set, and the validator has nothing to detect there. Likewise, QEV_FLAW_FP_LEAKS sets flush-to-zero and denormals-are-zero only in Process, so a check run around a callback sees a clean environment.

I'll make each element a third of its hash, as "Output" already is. A division by 3.0f is generally inexact, so its last bit follows the rounding mode in force. A zero hash would divide exactly, but most elements will differ. Under FP_LEAKS, I'll OR 0x8040 into the MXCSR at the end of onCallBack, after fill(), so the fill itself is computed normally and the leaked state is what the caller gets back. The header comments for the flaws and for "Values" need updating to match. Tests should confirm three things: the callback-side environment check flags FP_LEAKS, the rounding check flags FP_FOLLOWS_CALLER through "Values", and the unflawed module still passes with the new values. That last point probably deserves a look.